Reading output from a started child program is implemented twice: once for reading a single line and once for reading everything until the output ends. Both copies wait with a deadline, read a chunk, and close the pipe when the output ends, but they are maintained separately. Any fix to one, such as how the deadline or end-of-output is handled, must be repeated in the other, and they can drift apart. I want a single place that does this waiting and reading, while both reading calls keep exactly their current behaviour and results.

Today `ChildProcess::read_line` and `ChildProcess::read_all` each compute a deadline from `now_ms()`, then loop. Each pass checks `out_fd_`, works out the time left, polls the pipe for that long, and reads up to 4096 bytes into `buffer_`. A read of zero or less closes `out_fd_` and sets it to -1. The only differences are what happens after EOF (`continue` in one, `break` in the other) and that `read_line` first looks for a newline in `buffer_` and returns the line before it. The poll, read and close steps are copied word for word.

I'll pull that shared step into one private member, `read_more(deadline)`. It waits until data arrives and appends it, or until the pipe closes or the deadline passes. It returns false when nothing more can come before the deadline. A poll that returns zero or fails yields true, so the caller loops and the clock is checked again on the next call. With that, `read_line` becomes "return a line if the buffer has one, else stop when `read_more` fails". `read_all` becomes an empty loop on `read_more` followed by handing back the buffer. I check that the results do not change. In the old `read_line`, EOF closed the pipe and went round again, found no new newline, then returned false on `out_fd_ < 0`, which is the same as returning false at once. A poll timeout led to `left <= 0` on the next pass, and now it leads to `read_more` returning false. A partial last line without a newline still yields false from `read_line` and stays in `buffer_` for `read_all`.

Because `read_more` is a member that needs the clock, I'll make `now_ms` a private static member rather than leave it in the anonymous namespace. The header then declares both. It also needs `<cstdint>` for `int64_t`, since it names that type itself.

Tests should cover:
- A complete line, and then false at EOF.
- A trailing fragment with no newline, returned by `read_all`.
- A child that stays silent past the timeout, where both calls return within about the deadline.
- `read_all` after the pipe has already closed, returning the rest of the buffer.